When a new session packet arrives and starting the new session fails partway, for example because server_cfg.ini cannot be read again, the previous session stays open. Later reports then get stored under the old session. That session should be ended so nothing from the new one lands there.

Today handleNewSessionInfo does all the work of starting a session inline once the type is known: it resolves the track, reads config and so on. If any of that throws, the exception escapes and currentSession still points at the old session, which is unfinished. Subsequent laps and client events probably get written under it even though the race server has moved on. My plan is to move the body into a private startNewSession. Around the call I will wrap a catch-all. It only acts if the held session is still the same id and not finished. In that case it marks the session finished with a timestamp, saves it, logs a warning and calls clearSessionState, then rethrows so the caller still sees the failure. I rethrow rather than swallow, because the error is real. With no session held, the next session-info reply retries the start.

The id and is_finished checks guard against startNewSession having already replaced or finished the old session before the throw. The header also needs the private declaration. A test should remove server_cfg.ini and expect a runtime_error. It should then check that currentSession is empty, that the old session row has is_finished set to 1, and that the open stint was closed.